The sandbox scene drops every message a script sends to it: each one is written to the trace as not handled in this build and thrown away. The party screens therefore do nothing. A status request fills no values, buying a skill charges no bonus points, and no status window or digit picture is updated. The party is also never built, so resistances that come from learned skills are never worked out.

The party should be built once per run and its resistances recomputed at every new scene. The sandbox should handle the messages a frame's events send once those events have run. Each message must run exactly once, so that a bought skill is not charged twice.

Today C_BaseScene::HandleMessages loops over its message list, traces each message as "scene message not handled in this build" and pops it. The sandbox's SceneFrame calls that same method. Nothing owns a party either. SceneServices has no party in it, and ReadSceneSettingsOnce loads the catalogues, publishes the keyword count and stops there. So from a script's point of view the status and skill screens are dead. That isn't a timing bug. The module simply isn't there.

The plan has two pieces. First, the game program owns one party for the whole run and passes it to scenes through SceneServices. ReadSceneSettingsOnce reads the skill table and then calls Initialise on the party, so the party is built with the first scene and never read again. Its resistances still have to be recomputed from the learned skills each time a scene is created. Second, the sandbox gets its own message handler built from the party, the flags, the fast variables and a status screen on its stage, and it handles the base scene's message queue.

The order of events matters. Events can send a message and ask for it to run at once, which is the ScSendMessageExecute path. They can also just post it. The queue therefore has to be cleared at the start of UpdateCommon, so it holds only what this frame's events send, and SceneFrame then handles whatever is left. The danger is a message that was already run at once being run again by the frame's own pass. For STATUS_LEARNSKILL_SELNO that would take the skill's cost from T_NowStatus_Bonus twice. The immediate path and the frame pass must share one queue, and whatever runs has to be consumed. I considered keeping a separate "already handled" mark instead, but a single consumed queue is simpler. The title scene has no handler, so posting to it must change nothing.

In this test file, RecordingRunner's Frame needs a hook that lets a test play the frame's events, so I'll add a std::function called from Frame. The tests also need the party, the scene pictures and the window layer headers.

The first test covers the party's life across scenes. I add a resistance-type skill with effect code 102, mark it learned for member 0, and move to the sandbox. Then I expect resistances[0] to be 33, the flag E_S_Ally_bEnFire[0] to be 33, and the skill count to stay at 1, which proves the files were not reread.

The second test starts from a Slash skill costing 3, a bonus of 10 and level 12. First it posts STATUS_GETPARAM on the title and checks that fast variable 27 stays 0. Then, inside the sandbox's frame, it copies the learnable skills and selects one, each handled at once, and posts STATUS_GETPARAM without handling it. I expect the bonus to end at 7, proving a single charge. Fast variable 27 should read 0 during the events and 12 after them, and no messages should remain pending. Finally the status screen should have reached the stage. The declared PLN window's text should end in the full-width padded zero hit points. The two plain pictures should carry the level's units and tens as sub-rects of the digit picture, with u offsets of 2×0.109375 and 0.109375 and a v scale of 0.171875.